The Relationship, Intermarriage and Pedigree loss charts are still greyed out in the main window's chart menu, with a tooltip saying they are not built yet. They should now be usable for a loaded file known to have no parent loops, as the other charts are.

Today the main-window test pins these three captions as always disabled, and as always carrying a non-empty tooltip that explains why. That was right while the charts did not exist. Now the tableau factory creates TintermarriageTableau, TpedigreelossTableau and TrelationshipTableau, and the site command accepts "intermarriage", "pedigreeloss" and "relationship". So the menu should enable them under a rule instead. These charts walk parent links, so a file with loops in its ancestry would probably send them round forever. I tie their enabled state to the test row's `r.relationship` expectation rather than to `r.ancestor`, which governs the other charts.

The test walks over the file cases and checks that each of the three captions is enabled exactly when `r.relationship` says so. The old tooltip check goes, since a chart that is now built no longer needs a "not built yet" note. The window's action-enabling code still needs a look, to make sure it computes the same condition. Each row of the case table also needs a `relationship` value for both a looped file and a clean one.